The CharacterRain header declares its public operations in PascalCase: InitRain, SetupRain, CreateDrops, AddDrop, RainStep and DrawDropChar. Its accessors and static helpers, such as headLevel, use lowerCamelCase. The class should follow the project's lowerCamelCase method style so that callers and tests read consistently. Behaviour must stay exactly as it is.

Today the class mixes two naming styles. The drop-handling methods are capitalised (InitRain, SetupRain, CreateDrops, AddDrop, RainStep, DrawDropChar), while headLevel, levelColour, matrixWidth and random are lowerCamelCase. Other classes are being brought into line in the same way; ModemDialer, for example, gets names like onDialTick and openPort. I rename the six methods to initRain, setupRain, createDrops, addDrop, rainStep and drawDropCharacter. I spell the last one out in full rather than keep the abbreviation "Char". This is a pure rename, with no change to signatures, constness or return types. The doc comments that refer to other methods by name ("then SetupRain", "the size given to InitRain") must follow, or they will point at names that no longer exist.

Every definition and internal call in the implementation has to change as well: InitRain calls SetupRain, SetupRain calls CreateDrops, CreateDrops calls AddDrop, and RainStep calls DrawDropChar. So do the test call sites. DropCount keeps its capital for now, and the RainDrop fields (Row, Speed, Brightness, Column) stay unchanged. Any other caller, probably the widget that drives the rain, still needs a look so the build does not break. The existing tests already pin down drop counts, movement and tail wrapping. If they pass unchanged apart from the renamed calls, that confirms the behaviour is untouched.